When our program starts a converter and then dies abruptly (killed from Task Manager, crashed, or SIGKILLed), the converter keeps running. It can still write its output later, long after nobody is waiting for it. Terminate has a similar gap: it ends only the converter itself, so any helper the converter started survives. The converter also inherits our program's handles, including the run lock, so the lock can outlive its owner. A converter and everything it starts should end with its owner, however the owner ends. It should hold no handle or lock of ours.

On Windows, Process::Start today calls CreateProcessA with inheritance off and no creation flags, keeps the process handle and id, and closes the thread handle. Terminate sends WM_CLOSE to the program's windows, waits out the grace period, and then calls TerminateProcess on that single handle. The destructor ends a running program the same way. All of this depends on our own code running to completion. If this program is killed outright, nothing runs, and the converter keeps going. The owner test in the suite needs that case to hold: the converter waits at a gate, the owner is killed, and once the gate opens no output may appear. Anything the converter spawned is also outside our reach, because TerminateProcess takes only the one process.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes our handles when we die, and closing the last handle to the job kills every process in it. So I create a job per Process, set the extended limit, and keep its handle in Handle next to the process handle. The destructor closes the job handle, which kills the tree. Terminate, after the grace period, calls TerminateJobObject before falling back to TerminateProcess. It also calls TerminateJobObject even when the program itself ended within the grace period, so that children left behind by a converter that exited politely go too.

Ordering matters. If I assign the job after the process is already running, the converter could start a child before it is in the job, and that child would escape. So I create the process with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. The job is created without an inheritable handle, so the converter cannot hold it open itself. Inheritance stays FALSE in CreateProcessA, which covers the lock case. Where the job cannot be had, for example because CreateJobObjectA fails or AssignProcessToJobObject refuses on a system without nested jobs, I close the job and continue without it. The program still runs, and Terminate and the destructor behave as they do now. Starting should not fail only because the job is missing.

The POSIX side needs the matching behaviour. There the fix is a process group of the converter's own plus, on Linux, a parent-death signal. The header comment should say all of this, including that on Linux the program must be started from a thread that outlives it, and the Terminate comment should mention the group and the job.

Tests should pin down three things: a converter outlives neither a killed owner nor its gate; a lock taken before Start can be taken again after Unlock while the converter is still running; and, where a shell is available, a helper the converter started dies with Terminate.